When the book-purchase form saves its lines, the operator gets no confirmation of what was written. Only refusals and failures are reported, and there is no word about the books that went in or which accession numbers they took. After a successful save the form should say how many books were saved and list their accession numbers. A contiguous set should be shown as a range. The message should still appear when some lines were kept back.

Right now onCmdSaveClicked goes through the rows and calls SavePurchaseLine for each one. It keeps the lines that were not saved and tells the operator about those through messages such as LineNotSavedMessage. Lines that saved go by without any remark, so a clean save leaves nothing on screen. I will collect the accession number of each line that comes back as LineSave::Saved and report them with ShowDone, the same way the issue form now puts "ISSUE DONE" on the status line and not in a dialog. The wording belongs in a pure function in the rules file so it can be tested without a form. The numbers get sorted first. One book reads "1 book saved, accession N". A run with no gaps, checked by last minus first equalling count minus one, is written with an en dash. Anything else is written as a comma list.

The unit test needs to cover a single number, an unsorted run, a gap where a small number (12) sorts ahead of the larger ones, and an empty list that returns an empty string. On the form side, the message is shown only when something actually saved. The existing form tests should also check the status line for a full save and for a save where some lines were refused.